F1 does nothing in the Internet Functions editor or in the Notification Options dialog. Each internet function (and each notification method) has its own help topic, so F1 on a box or its caption should open the topic for whatever is currently chosen, and switching the choice should switch the topics. A control with no topic should open nothing. Separately, when the Internet Functions editor fails while loading, the error ends with " In frmInet.Load", while the task editor reports " In Task Editor Load". It should read the same way as the task editor.

Right now the Internet Functions dialog handles only caption painting and WM_COMMAND in its message switch, so WM_HELP falls through to the default and returns FALSE. No control carries a context help id. The layout code that shows and hides boxes per function (mail text versus directory, transfer mode, and so on) runs every time the function changes, and it probably already has the per-function help topics through a help member of InetLayout, but nothing applies them. The Notification Options dialog is in the same state, and its group box is even created with id -1, so nothing can be attached to it.

I want one shared handler in the help module, next to ShowHelp. It reads the HELPINFO, ignores anything that is not HELPINFO_WINDOW or has a zero context id, and otherwise calls ShowHelp with HELP_CONTEXT and that id. Keeping the topic on the control through SetWindowContextHelpId means the dialog needs no lookup table at F1 time: Windows puts the id into HELPINFO, and the zero check covers "no topic" for free. In the Inet editor the ids get set in a small routine called from the same layout refresh, so they follow the chosen function. Each box shares its topic with its caption. User and password both take the login topic. The mail text box, the directory box and the third caption take the third topic. In Notify Options the list, the frame (which now needs a real id), every label and every box take the method's helpTopic after each refill.

Some functions have a zero topic for some boxes. The third function has no login or third topic, for example. Setting the id to zero clears any earlier topic, so after a switch a stale topic never lingers. The switch also has to be tested in both directions, which is why the test walks the functions from last to first.

The load-error suffix for frmInet lives in the editor slot table. I change it to " In Task Editor Load" there, and the existing LoadErrors expectation for the Inet path/file access case has to follow.

In this file, one test chooses each of the four functions and reads the context ids of all the boxes and captions. For the third slot it reads the mail text box on the first function and the directory box on the others. The expected values are 65/105/106/107/108, 66/109/110/111/112, 67/117/0/114/0 and 68/109/110/114/115. The test then sends WM_HELP for the address box. Since no help file is installed, the prompt should report "Marlek.hlp cannot be found", which proves the topic actually reached ShowHelp. A second test sets fldAskChoice to an answer that is not in the list, cancels the dialog, and checks gErrorMessage for the error 380 text ending " In Task Editor Load". In the Notify Options tests, each of the five methods should put 76 plus its index on all seven sampled controls.